When the exported client spreadsheet is opened in LibreOffice Calc, some cell texts do not show as the field held them. Codes lose their leading zeros: a VAT number like 00743110157 or a postal code like 01100 becomes a shorter number. A text starting with "=" is taken as a formula. "1e5" or a long card number becomes a number, and the card number loses digits. Every data cell should open as plain text in both office suites, showing exactly what the user typed.

Today each data cell is written with a start tag that carries only a left text-align style. The table header already has x:str, which Excel reads as "treat the cells as strings", so Excel probably behaves. Calc ignores that attribute and guesses a type from the content. That is why leading zeros vanish, "=SOMMA(A1:A9)" is evaluated, and "1e5" or a 19-digit card number is parsed as a number and shown rounded.

Calc reads a per-cell sdnum attribute that names a number format. I'll add sdnum="1040;0;@" to kCellStart, where 1040 is the Italian locale and "@" is the text format. Every data cell then goes out as text through the one constant all rows share. I'm not trying to detect risky values and mark only those. Every cell is meant to be text anyway, and a blanket mark can't miss a case. Escaping of "&", "<" and ">" stays as it is. The header comment on the writer should say that cells are marked as text for both suites.

In the tests, the row() helper that builds expected bytes must use the same cell start, or every existing comparison breaks. I'll add a data-driven cellsStayText test covering leading zeros, a postal code, a formula, an exponent and a card number. Each case writes one row to the client sheet with only the first of its 25 cells filled. It then checks that the file ends with that exact row followed by kTail, so the text reaches the file unchanged inside a text-marked cell.